The band ring-correlation call makes every caller pass a scratch buffer of at least the band's pixel count. It is awkward to thread through and easy to size wrong. The function should compute the same correlation from the band and the measured spectrum alone, with no caller-supplied work memory.

Right now `hcuda_band_ring_correlation` fills `work[0, count)` four times. The passes write the pattern times the measured value, then the bare pattern, then the pattern squared, and then just the measured values. After each pass it calls `hcuda_fast_sum`. The pattern is (|CTF| − |CTF a quarter period later|) E, and `RingPattern` encodes the variants with a `power` field and a nullable `measured`. The other band sums already total each pixel's value as they form it, and their test confirms that this matches bit for bit the tree sum of the same values stored first. So I can turn `RingPattern` into a plain per-pixel value and feed four lambdas to `tree_total_of`. This drops the `work` parameter and `MeasuredValues`. A separate scratch-aware variant would only keep the clutter.

Callers such as `ring_significance` stop passing `input.work`. Whether anything else still needs that field needs a look. The `n < 2` early return stays as it is. The test should build the stored pattern, pattern×measured, pattern², values and measured² arrays on the host, sum them with `hcuda_fast_sum`, apply the same covariance/spread formula, and expect exact float equality. It should use a band that covers several tree blocks and ends in a partial one.